When the command-line search is run with --compare, building the side-by-side table can take longer than the search itself: with millions of hits, gathering and sorting the rows takes seconds. The time limit the user sets does not cover that stage today, so a comparison can run well past the limit the user asked for. The time limit should govern the whole run, table-making included, so that a large --compare stops when the limit is reached instead of running on regardless.

Today RunSearch parses the options, builds the row test, runs TSearchRun over the view and, if the view wants a table, calls PrintHitTable. For --compare, PrintHitTable calls CompareRows on view.HitRecords() with the ticked rows, the minimum ipm and the alphabetical flag. That call has no way to be interrupted, so options.TimeLimit has no effect on this stage. The search stage probably has its own way of honouring the limit, but nothing checks the clock while the compare table is being made.

I plan to create one TRunBudget from the view and options.TimeLimit in RunSearch, just before the search, so the limit counts from that point and covers search and table-making together. Giving the table stage its own fresh budget would let a run take nearly twice the limit. I pass the budget by reference into PrintHitTable. CompareRows now accepts a tick callback and calls it every so many steps while gathering and sorting, so I hand it a lambda that calls budget.Check(). This keeps CompareRows unaware of budgets, so other front ends can pass their own tick or none. Because ticks come only every 16384 steps, a small table may never tick, so I call budget.Check() once more after CompareRows returns. That way a run that went over the limit does not go on to print a table.

When Check fires it probably throws, and that needs to end the run the same way a timed-out search does. I should check that RunSearch's caller turns it into the usual time-limit message and status. CompareRows needs a test that an exception thrown from the tick stops the work, using enough hits for the tick to be called at least once.